The autosave command, like the other document commands, is tied to the whole main window class. It reads the save path straight off fields on the window, reaches into the window's checkbox and timer accessors, and calls the window's status and message-box helpers. Because of this it cannot be built or tested without constructing the full main window. Autosave should depend only on what it actually uses: the document's save state, a way to write it, status and message reporting, the checkbox and the timer. Its behaviour toward the user should stay exactly as it is now.

Today `AutoSave` keeps a `frmMain&` and touches it everywhere. `tick()` returns early while any `ModalScope` is open or the autosave checkbox is unchecked. When `window.hasSavePath` is set, it writes to `window.savePath` through `writeDocument(window, path)`. A `Cancelled` failure goes to the status bar. Any other failure is reported only once per path, tracked by `failureReported` and `failedPath`. Otherwise it shows an error box saying there is no file to save. `checkClicked()` starts the timer if it isn't running. All of this goes through `frmMain` and `DocumentState`.

The other document commands (`fileNew`, `convertFile`, the menu binding) are moving to a `DocumentSeams` bundle. That bundle holds the document, file dialog, message box, window, text view and a `ShowStatus` callback. I'll do the same here, so `AutoSave` takes the seams plus the `QCheckBox` and `QTimer` it needs. I could add the checkbox and timer to the seams, but only autosave uses them, so passing them to the constructor keeps the shared bundle small. Save-path state now comes from `seams.document.hasSavePath()` and `savePath()` rather than raw window fields. `writeDocument` now takes the seams and lives in its own header, and `frmMain.h` is no longer included. The QObject parent becomes `documentSeams.window`, so lifetime is unchanged. The seams object is stored by reference, so whoever constructs `AutoSave` must keep its `DocumentSeams` alive at least as long as the `AutoSave` object. That probably means holding it for the window's lifetime rather than as a local. I need to check this where `AutoSave` is created.

Behaviour must not change: the modal guard, the checkbox check, the single report per failing path, the reset of `failureReported` after a success, and the "Auto-Saved file to" status text. A test can now build `AutoSave` from fake seams, a checkbox and a timer. It should check that an unchecked box does nothing and that no save path gives the critical box. It should check that a repeated failure on the same path reports once, a new path reports again, and a cancel only sets the status. Finally, `checkClicked` should start an inactive timer.